Naming an exported file currently depends on hidden shared state. Callers set a facility folder and a combined-PDF name on a global before they resolve the target. The resolver then clears that global, and the refusal message is kept in a second global that callers read back afterwards. A forgotten reset or an interleaved nested run can therefore leak a sub-folder or name into the next export. Each export's naming inputs and its problem message should belong to that call alone. The tests should show that a plain default name gets no facility sub-folder.

Today exportCommand keeps a `Next` target (FacilityFolder, CombinedName) and a `lastTargetProblem` string at namespace scope, with a RunState registration that clears both. savePdf writes FacilityFolder and CombinedName into `Next` before calling `target`, and the dataset `targetOf` sets `Next.FacilityFolder` too. After a refusal, callers fetch the message through `TargetProblem(given)`. The existing test sets `Next` on every case and then checks that the resolver emptied it. That check exists only because the state is shared and carried over implicitly.

I'll pass the naming in and take the problem out explicitly. ResolveTarget will take a naming struct (facility folder, combined name) and a `std::string&` for the problem. `refuse`, `resolvePath`, `namedTarget` and `defaultName` will thread these through, and the globals and their RunState hook go away. A return struct holding both the path and the message would also work. But the optional-path return is what every caller already branches on, so an out-parameter keeps the call sites small. The dataset `targetOf` gains an optional combinedName so a charts-carrying dataset PDF can use the combined name. saveManualPdf passes empty naming.

In the test, the local `outcome` helper will take naming defaulted to empty and build the message from the out-parameter. The per-case loop will pass `{c.facility, c.combined}` directly, and the "was it cleared" assertion disappears. The final check, with no naming, should still land in Documents as "… UTC metar.txt", now because no facility was supplied rather than because the resolver cleared the shared state. The test needs the parts header that declares the new struct.